The script-reading tests carry a lot of repetition that makes them harder to read and extend. Their helper that builds a sample package and pulls the stored script out repeats header-parsing logic that other package tests probably need as well. The splash-tag checks are one assertion per tag, and the licence-text test repeats the same open/read/check block for each size limit. I want these tests reworked to share the package-building step and to drive the repeated cases from data, keeping exactly the same expectations, so adding a case means adding one row.

The local ScriptOf helper calls BuildPackage with an EXPECT_TRUE on the result. It then copies kPackageHeaderSize bytes into a buffer, parses the header with ParsePackageHeader, and takes a substring of scriptLength bytes after the header. That is a generic "build this description and give me the stored script" operation. Other test files probably want it too, and keeping a private copy here invites drift. I plan to lean on a shared test header under installer/package/tests that offers a build-or-fail step and a way to extract the stored script. ScriptOf then becomes a one-line composition of those two. The helper keeps its name so the callers below stay untouched. Whether the shared helper fails the test in the same way as the current EXPECT_TRUE still needs a look when I write or check it.

For SplashTag the expectations are plain: "[SoftPic]" and "[Soft" are splash tags. "[NonePic]", "[soft]" and "[Sof" are not, so the check is case-sensitive and needs the full "[Soft" prefix. I turn these into two loops over initializer lists, one expecting true and one expecting false. Each failure streams the tag, so a failing case still names its input.

The licence-text test is the bigger gain. Today it opens the same script four times. It reads once with the default limit, then with limits 25, 24 and 15, each time checking the text and the truncated flag. I fold this into a local table of limit, expected text and expected truncation. The first row uses kLicenceTextSize explicitly where the old code relied on the default argument. That should be the same thing, but I should confirm the default is that constant, or the first row quietly changes meaning. The comment about 24 bytes needing 25 with the terminator moves above the table. So does the point that a line which does not fit ends the text, shown by the 15 row yielding only "first\r\n" even though the empty line after "second" would fit.

One subtlety is the truncated flag. The old code set it to true only before the first read and then reused it. That meant a read which never touched the flag could still pass when the previous value happened to match. In the loop I set truncated to the opposite of the expected value before every read. That way each row proves ReadLicenceText actually writes the flag in both directions. Each file is opened fresh per row, because the reader consumes the stream.

ASSERT_TRUE inside the loop aborts the whole test on the first failed read. That matches the old behaviour. Every assertion streams row.limit so the failing row is identifiable. The text variable is shared across rows. A read that left it unchanged could hide behind a previous match only when two rows expect the same text. The first two rows do, so I may also clear text per row for strictness.

The tail of the test stays as it is, including the check that a script with no [TotalSize] fails. Its truncated variable now holds whatever the last row left, which that case does not depend on. No production code changes. What the tests pin down is identical: the default and exact-fit limits are not truncated, 24 and 15 are, and the stored script round-trips through the writer.